The client list window and the restore window each build their row grid with the same long run of table settings, copied by hand. Any fix to how these lists look or behave has to be made twice, and the two drift apart easily. Both should share one grid setup so they stay alike.

Today TFormClients and TFormRestore each make a QTableView called DBGrid1 through the window builder and then configure it the same way. Each sets no editing, whole-row single selection, no tab key navigation, no word wrap, alternating row colours, a hidden vertical header with 30 px rows, no header highlighting, and a stretched last section. Only the column widths differ. I'll give WindowBuilderBase a listGrid(name, place, model) method beside subject() that builds the grid on the given model with all the shared settings. The header only forward-declares QAbstractItemModel and QTableView, and the source file includes QHeaderView and QTableView. Each window keeps its own setColumnWidth calls.

I'm choosing a builder method and not a QTableView subclass because the builder already hands out configured widgets like subject(), and the windows keep their plain QTableView pointers. One thing to watch is order. Before, setStretchLastSection came after the column widths, and now it comes before them. Stretch only affects the last column, and none of the widths set touch it, so the result should be the same. A test should build each window and check that the grid has the same flags, row height, and column widths as before.